Two statements in this keystroke-to-painted-list timing program are wrapped differently from the project's formatting style. One is the loop condition that waits for the painted answer, and the other is the printf that reports the median, 95th percentile and slowest latency. The layout should match the formatter so that automated format checks pass and reviews show no whitespace noise. Behaviour and output must not change.

The wait loop puts the whole condition on one long line. That condition is the one-second timeout on clock.nsecsElapsed() minus pressed, combined with the check that the list was painted after answeredAt. The final printf splits its arguments awkwardly: the median index sits on the format line, and the percentile and slowest values are pushed to the next line. Both lines are probably past the configured column limit, or wrapped differently from how the formatter would wrap them. I break the while condition after the && and line the second clause up under the first operand. In the printf I keep the format string alone on the first line and move all three value arguments together onto the continuation.

This is purely a layout change. The conditions, the operators and the ms indexing with ms.size() / 2 and ms.size() * 95 / 100 stay exactly as they are, so nothing in behaviour or output changes. The only useful check is that the file builds and that running the formatter on it reports no differences. No functional test is needed.